Today every value of an al call goes out as its own small write. One request therefore crosses the network as a burst of tiny segments, and the same happens for each reply the walker writes. That costs latency and packets on every RPC. A request's code and arguments should leave together in one piece, and so should each reply's values. What goes on the wire must not change.

Right now al_callv writes the command code with WriteInt. It then runs walk for the request, and walk calls put_arg once per argument, so each value is a separate write to the socket. The connection layer now lets a connection be held back: while it is corked, writes collect already enciphered. They go out when a read would have to wait, when the last cork comes off, or at close. A piece of 64 KiB or more goes out at once. So I wrap the writing side of walk in an fwcomm_corked and call done() after the loop. I split the loop so the reading branch returns early and never corks.

In al_callv I take the cork before the code is written. The code then joins the request body in one send, because the walker's inner cork only nests. I call done() before the code-0 early return and after the request walk, before the reply phase begins. The comment says the code waits for the daemon's answer, sent by the next read. That probably means the bare code-0 write relies on _readbuf flushing, but it is uncorked explicitly anyway. On the herror/-1 paths the destructor only drops its cork and sends nothing more, which looks right for a connection that is being abandoned; I still want to check that. A test should pin down two things: the bytes on the wire are identical, and a full request arrives as a single send before the reply read.